Two boundary-recovery test files each carry their own identical helper that splits captured stderr into lines. The copies can drift apart, and any new test that checks reports would need a third copy. There should be one shared version that every test uses.

Two test translation units each define a `lines_of` function in their own scope. Both split a string on '\n' and return the pieces without the line ends. Because `find` returns npos for the last line, `substr(i, npos)` takes the rest of the string, so a final line with no newline is kept. A trailing newline does not produce an empty last entry, because the loop stops once `i` reaches the size. An empty string gives an empty vector. The shared version has to keep all three behaviours exactly, since the existing assertions depend on them. That does not rule out something like a `std::getline`-based rewrite.

I'm putting it in the shared fixtures header, next to `real_tet_set`, as an `inline` function. That lets every test that includes the header use it without ODR clashes. The header now uses `std::string`, so it needs `<string>`. In each test file I replace the local definition with `using brtest::lines_of;`, which keeps the call sites unchanged. One of those files also has to include the fixtures header. The existing report tests already cover the behaviour, so they should pass unchanged.